Lines piped into the console are read with fgets, so a NUL byte in the input silently cuts the line short. The later line check never sees the rest of the line or the NUL. Piped input should keep every byte as it came, so the line check judges the real line. The input_max limit and the over-length refusal should still apply.

Today read_piped fills a char buffer of input_max + 2 with fgets and then builds a std::string from it as a C string. Any NUL in the input ends the string there, and the bytes after it are lost. The NUL itself never reaches whatever validates the line afterwards. The over-length case depends on whether a trailing '\n' made it into the buffer, with a separate fgetc loop to drain the rest of the line. Switching to fread or getline would still leave the C-string handling or the limit logic awkward. Reading with getc into a std::string is simpler: it keeps each byte, a NUL included.

The loop keeps at most input_max bytes and marks too_long if more arrive. It stops at '\n' or EOF, so the drain falls out of the same loop. A flag for whether any byte was read keeps nullopt for EOF with no input, while an empty line still returns an empty string. A final unterminated line still counts, and the trailing '\r' strip stays. Tests should cover a line with an embedded NUL coming through whole, a line of exactly input_max bytes being accepted, input_max + 1 bytes being refused, and bare EOF giving nullopt. Whoever calls this probably needs a look to confirm it rejects a NUL.